Tests that exercise work posted to the user-interface thread have no simple way to wait for that work to finish. They end up checking results before queued calls have run, or spinning by hand. We want a shared helper that pumps the event loop until a condition holds, with a bounded wait, so these tests are reliable.

The test helper header has setup utilities like resetProcessState and itemTexts. Nothing in it lets a test wait for calls queued to the user-interface thread to be delivered. Code under test probably posts updates, such as device-list or combo-box refreshes, from other threads. A test that asserts right away can see stale state. A single processEvents call is not enough when the posting thread has not queued anything yet.

I'll add a templated helper that takes any callable predicate. It calls QApplication::processEvents, then sleeps briefly with QThread::usleep(500), and repeats until the condition holds or 20000 iterations pass. That gives a ceiling of about ten seconds plus the time event processing takes. It returns the final evaluation of the condition, so callers can assert on it and a timeout fails cleanly rather than hanging. This needs the QThread include. Tests that wait on cross-thread results should then switch to this helper.